Input scripts can name keyboard keys such as "Enter", "Shift" and "F1", but they have no way to name game controller buttons. Players using a gamepad therefore cannot be given script bindings. Scripts should accept readable names for the pad's face buttons, shoulders, D-pad, Start and Back, and the sticks pressed in.

Today the kNamedKeys table maps twelve written names, such as "Enter", "Escape", "Space", "Shift", "Ctrl" and "Alt", to virtual-key codes. Any other name is left to the letter, digit and function-key handling, which probably lives elsewhere in this file. The virtual-key enum is gaining gamepad codes for the first controller's buttons. Until this table knows them, a script cannot refer to those buttons by name. The fix is fourteen more entries, which raises the array size from 12 to 26. The count has to match the initialiser exactly, or the constexpr array ends up with empty trailing pairs that could match an empty name.

I will give the stick buttons the short names "PadLeftStick" and "PadRightStick", even though the constants are called kVkPadLeftStickButton and kVkPadRightStickButton. I will leave out the derived stick-direction keys, because the input tables generate those from stick messages and nobody presses them as buttons. The header comment listing the accepted names also needs the new names. A test should check that each new name round-trips to its code, and that existing names still resolve as before.